Path validation lowercases the whole path with a full Unicode case folding before checking it. Some non-ASCII letters fold into ASCII letters: the Kelvin sign becomes k, the long s becomes s, and capital I with dot becomes i plus a combining dot. A path the user typed with those characters can therefore pass the check even though its typed characters are not allowed. Directory and file paths should be judged by the characters as typed. Only plain A–Z should fold to lowercase.

Right now VnIsValidDirectoryPath and VnIsValidFilePath both call toLower() on the trimmed path and then run HasDrive and IsDirectoryTail on the result. toLower() is a Unicode case mapping, so "\u212Aey" turns into "key" before the character checks run. The check then passes on text the user never typed. Fullwidth letters stay non-ASCII after folding, so they are probably refused already. What I want is a lowercase step that touches only A to Z and leaves everything else as typed. I'll write a small helper, AsciiLower, that shifts only that range, and use it in both entry points. I won't try to detect and strip non-ASCII characters up front, because that would duplicate the rules IsDirectoryTail already applies.

The test should cover the Kelvin sign, the long s, fullwidth a and A, dotless i, capital I with dot, and accented letters. Each one goes in three spots: as a directory name, as a directory inside a file path, and as the file's base name. I'll also add a fullwidth drive letter, so HasDrive can't be fooled either. Finally, an all-caps ASCII file path with underscores allowed must still be accepted, to show that ordinary folding keeps working.